The kernels carry two helpers each for NaN-aware max and min. The shared max_of/min_of use a conditional expression and may not vectorise. The cell code has its own larger_of/smaller_of built as bit selects. One set of helpers should serve all kernels, give the same results, and keep cell loops vectorising.

This file defines larger_of and smaller_of as stencil::choose selects of bits, giving a when a > b (or a < b) or when b is NaN, else b. The reason is that the shared max_of/min_of are written as ternaries, which may compile to branches and block vectorisation of the loops over cells. outflow_of also spells out min_of(q, sand) inline, with a comment naming it. The saltation, avalanche band and shelter kernels use larger_of/smaller_of. That leaves two sets with the same meaning, kept in sync by hand.

My plan is to make max_of/min_of themselves VORN_CELL_INLINE choose selects. Their header then needs kernel/strip.hpp. Then I delete larger_of/smaller_of here and call min_of in outflow_of. Every other caller moves to max_of/min_of. The rules stay the same: for equal operands (+0 and −0 included) the second operand comes back, and a NaN in b yields a. Tests should pin NaN in either position, ±0 ordering, and the saltation lift and avalanche largest values.